The GUI can open single EVO and XPL files, and the command line can already list a disc's titles. Neither can demux a whole title, though. A feature spread over several clips has to be handled one file at a time, and the boxes miss streams that only start in a later clip. Dropping a folder, or a file from inside a disc that is not an EVO or XPL, does nothing. I want to open a disc in the GUI, choose one of its titles and have Read EVO, Read XPL and Demux work on that title's clips in playlist order. A default title should be chosen on opening, and picking a file by hand should go back to single-file behaviour.

Today the Session holds only path fields for one EVO and one XPL. The scan opens whatever evoFileText() names, runs a single engine demux, and takes m_scannedBytes from that one run. dropFile accepts only .EVO and .XPL by extension. The disc model already exists elsewhere, but this code keeps its own constants for the playlist name and folder names, so the GUI side is what is missing: there is no state that says "these jobs belong to a title".

I plan to keep the open Disc and an optional title index on the Session, with openDisc, chooseTitle and read accessors. A private chosen() helper returns null when files were picked by hand. Every job asks chosen() rather than comparing paths, so leaveTitle() is enough to fall back to the old behaviour whenever chooseEvoFile, chooseXplFile or a plain drop happens. Choosing a title writes its first clip and the disc's playlist into the path fields, so the page still shows what will be read. I prefer this to adding a separate title mode, because the existing fields stay meaningful and the header change stays small.

titleClips builds the clip list. It returns the on-disc EVO files in playlist order and, when asked, logs each clip whose data is not on the disc. It throws Error for a refused src, or when no clip is left. A fast check scans only the first clip. A full check walks all the clips, with progress spread across the total size, and opens every clip first so that a missing file fails the scan before any reading starts. Later clips only add streams the earlier ones lacked. Demux passes the same list into its request. openDisc is ignored while a job runs and throws on a bad path. dropFile has to route folders, and non-EVO/XPL files inside a disc, to openDisc.

Tests should cover several things. Opening a disc chooses its default title. Choosing an EVO by hand clears chosenTitle(). titleClips skips missing clips and logs them only with logSkipped. A refused clip throws. A full scan over two clips counts the bytes of both and boxes a stream that first appears in the second clip.